The wording that explains why an option's text is not a number, and the splitting of "/"-separated option lists, are only usable inside the profile options reader. Other parts that read values from command-line options need the same refusal messages and list splitting. Today they would have to copy them and drift apart. This should be worded once and shared, so every part refuses bad numbers in the same words.

Today the refusal text lives in a private member, `refusal`, of a class in the anonymous namespace. It uses the stored `m_style`. For `NumberStyle::Plain` it first checks `isPlainNumber`. If the text is a plain number, the value is out of range, and the message names the field and option and says "die Zahl liegt außerhalb des Zahlenbereichs". Otherwise it defers to `plainNumberRefusal` with "name (option)". For the other style it asks for "eine Zahl wie 1.5 oder 1,5" and does not name the option. `splitList` is likewise file-local. No other module can reach either one.

I am moving the body into a free function, `numberRefusalText`, declared in the header. It takes the style as a parameter instead of reading a member. The class's `refusal` shrinks to a call with `m_style`, so its messages stay exactly as they are. For list splitting I add a thin public wrapper, `splitOptionList`, rather than renaming `splitList`. The internal callers stay untouched, and the header documents it: an empty text gives one empty item. The header needs `<vector>`. Tests should pin down all three message branches for both styles, and that splitting "" yields a single empty view.